The main window's tools and sort menus, which drop down from their tool buttons, are not covered by the popup handling now given to the other button menus (the popup button, the app popover's action menu, the connection action menu). They should pop up and behave the same way as those.

Today `m_buildToolsMenu` fills `m_items.toolsMenu` and hides the alternate items with `m_showAlternateItems(false)`. `m_buildSortMenu` fills `m_items.appSortMenu` from `sortItems`. Both then hand the plain `QMenu` straight to the button with `setMenu`. Elsewhere, each menu attached to a button now goes through `MenuPopup::guard` just before `setMenu`. These two are the remaining button menus in this file that lack it, so they would still show whatever popup behaviour the guard exists to fix. I can't say exactly what that is from these sites alone; it probably concerns how the menu opens from, or reacts to, its button.

I apply the guard per menu at the point of attachment, the same as at the other call sites, rather than wrapping the buttons or subclassing `QMenu`. The menus stay ordinary menus and `m_items` keeps its types. The call goes after the items are built and after `m_showAlternateItems(false)`, so the menu is complete when guarded, and before `setMenu`. I still need to check that this file includes the `MenuPopup` header. I should also check whether either build function can run more than once on the same menu, which would guard it twice. A test should open each menu from its button and confirm it behaves like the other guarded button menus.